Several files don't match the project's formatter settings, which appear to use a wider column limit than they were last laid out for. This is mainly the trailing comments in the LocalCircumstances struct and some wrapped calls and one-line helpers elsewhere. As a result, every run of the formatter produces unrelated whitespace churn. Bring the layout in line with the formatter so later changes stay clean, with no change in behaviour.

In the LocalCircumstances struct, the trailing comments on contactTime, positionAngle and vertexAngle are aligned as one group, padded to match each other. The sunAltitude initializer wraps onto a second line and ends with its own comment. A formatter aligning trailing comments would probably treat contactTime as a group by itself, and positionAngle with vertexAngle as a group lined up under the sunAltitude comment. So the spacing I have differs from what it emits. I only move the whitespace before the comments, and the members, defaults and kNotComputed stay untouched.

The same formatter pass rewraps code in other files. It splits the DeltaTFor and Line helpers across lines and refills the snprintf arguments, the cout chain in RunLocal and some test expectations to the wider limit. I will not touch the formatter config itself. There is no behaviour to test, so the existing tests just need to keep passing, and a formatter check should report no further diffs.